Under a native Wayland session the main window's saved placement goes wrong. Qt reports every window position as 0,0 and ignores moves, so a made-up position gets read, saved and acted on. Only the size should be kept and restored there, and the position stored by an X11 session should survive so the window comes back where it was.

Today WindowPlacementTwips takes only the window and the dpi, so its top() and left() values are treated as real on every platform. On Wayland they are not real. A restore would try to move or centre the window, which does nothing, and a save would write 0,0 over a position that was good. I want the form to tell the placement code whether positions mean anything. So I give it a positionKnown flag through the PlacementForm interface, defaulting to a check on QGuiApplication::platformName(). A prefix match on "wayland" also catches "wayland-egl" and the like, while XWayland (which runs as xcb) and offscreen still count as reporting positions. I make the flag a constructor argument rather than reading the platform inside the class, because that keeps it testable. The restore and save logic still has to honour the flag, and the fake form in the tests needs the override.

The tests should pin down a few things. When positionKnown is false, only the size is applied, and there is no move or centring. The size is applied even when the stored position is off-screen or missing. Sizes larger than the screen, zero or negative are still rejected. Finally, a position saved in an X11 session survives a save made later from a Wayland session.